The results history records every question a player answers, with how many tries it took and when. Nothing uses this to say which items need practice. I want a Leitner-style schedule built from that record, per exercise. An item answered right at the first try moves up a box and comes due again 1, 3, 7 and then 21 days later. A miss sends it back to the first box, due at once. Items never asked are due. Practice runs count as well as full runs. The schedule should also report how many items are learned and when the next one falls due, so practice can target weak items.

Today the history stores runs and, for each run, the questions asked, each with its item, its attempt count and an answered timestamp. It reads these back through Runs and Questions. Both work on one run or one exercise's run list. Nothing looks across runs at how a single item has fared over time, and that view is what a spaced-repetition schedule needs.

I do not want to add a new table of box states that every write has to keep up to date. Instead I will replay the existing questions. One query joins questions to runs, filters on the exercise, and orders by answered time and then question id, so ties come out in write order. Each row goes into a schedule object as "asked this item, right at first try or not, at this time". The object works out boxes, last-asked times and due times from that sequence. This keeps a single source of truth, needs no migration, and counts practice runs without any extra step, because they already write questions like full runs do. If the store is unusable or the query fails, the method returns an empty schedule, which treats every item as due. That is the right fallback.

The rules need care at the edges. An item never asked sits in box 0 and is due now. A miss puts it in box 1, due now, with lastRight false. A first-try right from box 0 or 1 lands it in box 2, due a day later. Each further right moves it up until the top box, where it stays with a 21-day interval. Being due should be inclusive: an item is due exactly at its due time and not a second before. The next due time only makes sense when something is scheduled, so it is empty when nothing has been asked. Another exercise's answers must never leak in, which the join on the run's exercise handles.

Beyond the query and the schedule type, the history header has to include the new schedule header and declare Schedule(int exercise). Its doc comment should say it covers full and practice runs in the order they were answered.

The test should drive a simulated clock across days. First it checks that with nothing asked everything is due and there is no next due time. After a first run, it checks the boxes for a right item, a missed item and an unasked item, and checks the due list and due time. A practice run a day later moves items on, and a second-try answer drops an item back to box 1. Then it should loop the same item through intervals of 3, 7, 21 and 21 days, checking the due instant at that exact moment and one second before. At the end it checks the top box, the learned count, the next due time when nothing is due, and that exercise 6 shows box 0 for the same item.